Rendering one sample costs more than it should. Every sample, the modulation step walks every continuous effect destination, even when only a few mod slots are routed anywhere. The per-sample path should only do work for destinations that slots actually target. Results must stay the same, including the order in which destinations are applied.

Right now `apply_modulation_offsets` loops from `kFirstContinuousDestination` to `kDestinationCount` and checks every offset, skipping the zero ones. Only destinations some slot aims at can carry a non-zero offset, so I'll pass the slots in as a `std::span<const ModSlotState>` and visit just their destinations. I could simply iterate the slots, but two slots on the same destination would then apply the offset twice, and the order would follow slot order instead of destination order. So on each pass I pick the smallest slot destination above the previous one. That gives each destination exactly once, in ascending order, with at most `slots.size()` passes. It stops early when nothing larger remains, and it ignores destinations below `kFirstContinuousDestination` or at or beyond `kDestinationCount`. The NaN rule (NaN is not 0) stays as it is. The header comment and the declaration need the new parameter.

In `render_sample` I'll accumulate straight into `plugin.mod_offsets` instead of copying a local array over at the end. That only works if `accumulate_offsets` resets the array rather than adding to last sample's values, which still needs a look. The effect-frame test has to pass slots that include cutoff, and it should still check the clamps to 20 and 20000 and that the chorus rate stays finite and at least 0.05.